The patch-install handler is the one handler that still reaches the Windows Update Agent through its own per-install factory, which the route builds over the context's automation. It also builds the DISM .cab and .msu installers with long positional argument lists. The other handlers, such as assessment and feature update, now take the update agent from the shared System. Patch install should do the same, and its tests should set up the agent the same way. DISM installer construction should stop repeating eight positional arguments per installer type, so the handler matches its siblings and is easier to follow.

Today `PatchInstall` takes four constructor arguments: the config, a log, an `os::System`, and a `ServiceFactory`. `NewPatchInstallRoute` supplies the factory as a lambda that captures `context.system.automation` and calls `wua::NewService` with the log it is given. `WuaInstall` then calls `new_service_(logger_)` on every install and runs `RunInstall(txid, update_id)` on the result. The System already carries the launcher, file system, message table and clock. The handler-level comment says the update agent is the one exception, reached through `new_service`. The assessment handler and its tests, and the feature-update route comment, now treat the update agent as part of the System. That exception is why patch install now looks out of place.

My plan is to drop the `ServiceFactory` alias, the `new_service_` member and the fourth constructor parameter. `WuaInstall` will call `system_.update_agent->RunInstall(txid, update_id)` directly. The route shrinks to building `PatchInstall` from the context's config, logger and system. The header comments should stop mentioning `new_service` and `wua::NewService`, and should list the update agent among what the System provides. The include of the wua service header in this source file is probably unneeded afterwards, because the agent type now comes through the System. I still need to confirm that the header or `os::System` provides the `WindowsUpdateAgent` declaration.

One behavioural difference is worth thinking through. The factory built a fresh service per install and handed it the handler's logger. The shared agent is created once, with whatever log the System's builder gave it. So patch-install WUA runs will log through that agent's own log, and its state will persist across installs. The assessment path already runs this way against the shared agent, so probably nothing depends on a fresh instance. I will still check whether `wua::NewService` sets up any per-instance state, such as a mutex or a session, that assumed one instance per install. If `update_agent` is null, the call crashes where the factory never could. That puts the responsibility on whoever builds the System, the same as for the other handlers.

Second, the DISM installers. `CabInstall` and `MsuInstall` each took logger, txid, path, timeout, executor, launcher, file system and message lookup positionally. The two call sites differ only in the executor. I will pass a `dism::InstallOptions` struct instead, built by one private const helper, `InstallerOptions`, which fills the logger and System fields from `logger_` and `system_` and the rest from its arguments. That way the two branches cannot drift apart. The options carry the transaction id, so `Installer::Run` no longer needs it as an argument, and `ExecuteInstall` calls `installer->Run()`. This depends on the interface and both DISM classes changing too, and on a new `install_options.h` header that the handler header includes. I considered letting the installers take the System directly, but a named options struct keeps them independent of the handler's System type. It also matches the options struct that `FeatureUpdate` now uses.

Tests need the same shift. The patch-install fixture stops passing a lambda that returns `agent_`. It sets `fake.update_agent = agent_` on the fake System and builds `PatchInstall` with three arguments. The existing WUA-path cases should keep passing unchanged. They should still show that the agent receives the request's transaction id and the update id. They should also show that agent errors are reported inside the 200 reply under `kPatchInstallError`.

For DISM, the tests should still cover .cab and .msu running under the right executor with the request's timeout. They should also cover an unknown extension still yielding the not-implemented error from `GetPatchInstaller`, and a timeout message resolving through the fake message table's 1460 entry, which the fixture already sets up.